The iBeacon key built from a proximity UUID string, major and minor, of the form "UUID:major:minor" with the UUID upper-cased, is probably built often, and the current builder does more work than it needs to: it grows the string piece by piece. I want the same key text, byte for byte, produced more cheaply, ideally in one fixed-size write. Null, empty or missing inputs should still give no key.

Today iBeaconKeyForProximityUUIDString reserves uuid.size() + 12. It push_backs each UUID character, upper-casing a–z. Then, for major and minor in turn, it pushes a ':' and appends the to_chars output from a 16-byte scratch buffer. The reserve is large enough, since two uint16 values take at most five digits each plus two colons. Even so, every push_back and append still checks capacity and updates the size. The digit lengths are not known until the end, so the string cannot be sized exactly up front.

My plan is to run to_chars first, writing major and then minor back to back into the single digits buffer. Ten digits at most fit easily in 16 bytes. I record majorLength and compute minorLength from the end pointer. That gives the exact final length, uuid.size() + 2 + both lengths. I construct the string at that size filled with ':', so the separators are already in place. Then I write the upper-cased UUID through a raw pointer, step over one colon, memcpy the major digits, step over the next colon, and memcpy the minor digits. This needs <cstring>. I prefer this to snprintf or a stream because those would add formatting overhead, and keeping reserve plus push_back leaves the per-character checks in place. The nullopt early return and the a–z-only upper-casing stay as they are.

Tests should check that mixed-case and already upper-case UUIDs give identical keys, and that non-letters pass through unchanged. They should cover major/minor values of 0 (single digit) and 65535 (five digits) in both positions. They should also check the exact key length, with no stray fill characters left behind.